Several free helper functions use capitalised names such as DifferenceText, ReadableColour, SettingsFileBytes and ParseSettingsFile. The project's other functions use lowerCamelCase. These helpers should be renamed to match, and every caller should be updated, so the codebase reads consistently.

VenueModel calls DifferenceText in two places. One builds the tooltip-style text joined with newlines in data(), and the other builds the indented difference lines in reportText(). stateColour also nests two ReadableColour calls so the colour stays readable on both Base and AlternateBase. These helpers start with a capital letter, unlike the member functions around them, which makes them look like types or constructors. The fix is a plain rename to differenceText and readableColour, with no change in behaviour. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I am updating the callers directly.

The same naming applies to SettingsFileBytes and ParseSettingsFile. Their callers in the venue test and in venueBenchmark need the same treatment, along with the declarations and definitions, which still need a look. Any remaining capitalised call sites will surface as compile errors, so the build is the main check. The existing venue tests already compare the bytes written to disk and the parsed settings, and they should keep passing with only the helper names in the assertions changed.